When the inspector asks for the focused photo's thumbnail while the card is busy, for example during a scan, the answer comes back empty. The inspector then shows the dimmed placeholder for good. Meanwhile the grid's tile for the same photo gets its thumbnail once the card is free. The inspector should show the picture as soon as the grid has been able to draw that photo, without the user having to refocus it or wait for a cache revision change. As it is, the side panel looks broken next to a grid that shows the photo fine.

Right now `InspectorThumbnail::update` asks the thumbnailer only when the photo ID or the preview-cache revision changes, and it returns early otherwise. When the callback gets a null image it simply returns, so an empty answer is final. Nothing asks again until the focus moves or the revision bumps. The grid's tiles do ask again when the card comes free, so the two drift apart. The inspector needs a trigger that says "this photo can be drawn now." The grid knows that moment. Its tile can report that it showed an image, the `PhotoGridView` can re-emit it as a `thumbnailShown` signal, and `ResultsView` can forward it to the inspector.

To ask again outside `update`, I have to keep the `RecoveredFile` and a weak reference to the thumbnailer, then move the request code into its own method. Bumping the revision instead would be wrong: the revision means the preview cache changed, not that a decoder is free. There is a race to handle. If the inspector's request is still out when the tile's signal arrives, re-asking right away would cancel a request that may well succeed. So I track whether the current request has `answered`. If it hasn't, I set `askAgainIfEmpty`, and when the answer comes back empty I clear that flag and ask once more. The hint is ignored when the slot shows another photo or already has an image. When there is no thumbnailer or no file, the request is treated as answered, so later hints don't get stuck pending.

A test should keep the card held so the first answer is empty. It should then toggle scanning so the grid re-asks and draws the tile, and check that the inspector leaves the placeholder and shows the right photo's centre.